The capture helper can only export a display's framebuffer when a client asks for a frame, working from the CRTC. We now want an event client to be able to follow the scanout: at every vertical blank the helper should find the framebuffer being shown and, when it changes, export it and describe it to that client. Today each framebuffer query leaves the kernel buffer handles it created open, which is harmless once but leaks steadily at blank rate. Repeated exports must keep the helper's resources flat, stay quiet about planes a buffer simply lacks, and produce the same reply text.

Right now `fill_meta_data` reads the CRTC to get `buffer_id` and the refresh rate. It then queries the framebuffer with `drm_get_fb2`, or falls back to `drm_get_fb`, and exports each plane handle with `drm_prime_handle_to_fd`. The handles that GETFB2/GETFB hand back are new GEM handles in our file. Nothing closes them. For a one-off frame request that is a small leak. For a follower that re-exports whenever the scanned-out framebuffer changes (modetest -v flips two buffers at almost every blank), it piles up handles without bound. It also makes "the helper's descriptors stay flat" impossible to claim.

I'll split the framebuffer part out of `fill_meta_data` into a function that takes an fb id and a refresh value, so the scanout follower can call it with the fb id it learns from a plane query. `fill_meta_data` keeps its CRTC lookup and ENOENT handling, then delegates. The new function resets `*count` to 0 itself, so callers don't depend on doing it. After the planes are exported I close the handles, because the dma-buf descriptors keep the buffer alive on their own. Planes of one buffer object share a handle, so the close has to skip duplicates and skip 0, otherwise it closes a handle twice or closes handle 0. A small helper that checks earlier entries is enough for four slots. In the legacy GETFB path I close right after the export attempt. The close can clobber errno, so I save errno from the export first and restore it before `perror`.

On the per-blank path, planes 1–3 of an ordinary single-plane buffer have handle 0. They fail to export, and the current code prints `drmPrimeHandleToFD` for each one every time. A `quiet` flag, defaulting to false so existing callers behave as before, suppresses the message only for zero handles. A real export failure on a handle that exists still gets logged.

The DRM record guards live privately in this file. The follower needs the same owners, plus new ones for plane resources, planes and properties. So I'm moving them into the drm module header as `DrmResources`, `DrmConnector` and so on, and using those names here. The behaviour is identical, because each still frees through its `drm_free_*` call.

The follower also needs the frame reply's text to store and compare buffer descriptions, without sending anything. So I'm pulling the serialization out of `send_fd_with_metadata` into `frame_description`. It builds a `std::string` with one line per entry joined by "\r\n", honours `full` for prime versus not-prime serialization, and returns false if a line fails. `send_fd_with_metadata` keeps its count check, calls it, and still prints `serialize_metadata` on failure. Then it gathers the fds and sends `text.c_str()`. The wire text should stay byte-identical to what `join` produced. `join` probably has other users, so I'll check before touching it.

Tests should pin down a few things. Repeated exports of the same framebuffer must leave the helper's open descriptors and handle count flat. A flipping display should yield alternating buffers, each exported once, with pixels that show modetest's pattern. A client that didn't ask to follow must still get today's replies and plain events. A unit-level check that `frame_description` equals the old joined output, and that multi-plane buffers with shared handles are closed exactly once, would also be worth having.